The simulator pushes one fix into the host each second, so the host holds only whatever text it was last handed. The host should instead answer the plug-in's fix queries straight from the recorded drive, giving the same text whenever asked during a second.

Today Simulation::SetFix reads the Position from timeline_ at each second. It formats the latitude and longitude with CoordinateText and the speed with SpeedText, then pushes the three strings through session.host().SetFix. The host therefore only knows fixes because the tick loop hands them over. I want the host to take its fixes from a source built on the timeline, so that every plug-in query in a second gets the same recorded fix. SetFix then only moves that source to the current second, and it feeds observers and the result from the fix the host will report. This means the numbers recorded in the result are exactly the text the plug-in sees, not a second copy formatted in a different place.

The formatting helpers move out of Simulation into free functions next to the fix source, and SpeedInUserUnit goes with them. The tests call CoordinateText and SpeedText without the class prefix. DriveSession now takes the Timeline and owns the fix source. That member must be declared before host_, so that it still exists while host_, which the constructor hands it to with set_fix_source, is destroyed. The Timeline has to outlive the session. It is a Simulation member, so that probably holds. The existing tests should still pin the formatting, for example "72 km/h", "44,7 mph" and "-48,1234568". A new test should check that the fix the host reports in a second matches what observers receive and what the result records.